Several source files in the project do not match the project's clang-format style, mainly long initializer lists and wrapped expressions. This makes formatting checks noisy and diffs harder to read. The files should be brought to the formatter's output, with no change in behaviour.

This file is a small program that builds an NlxLibrarySpec. Its Portuguese keywords table is written by hand across three lines, packed several strings to a line. Some entries, such as "comiss\xF5" "es" and "cobran\xE7" "a", are split into two adjacent literals, probably so a hex escape cannot swallow the letters that follow it. The formatter lays the list out differently, so this file keeps showing up as out of style. I plan to run the formatter over it and accept its layout, not hand-tune it. Here that means one entry per line. Each split literal becomes two lines, but it stays one array element because adjacent literals are joined at compile time.

I will not merge those halves. "\xF5es" would read the following "e" as another hex digit, so the split has to stay. The areas array and the logic after it do not change. The same run reformats other files too: kWords and kLinkTypeCaptions, which have the same kind of split literals, plus some wrapped expressions and comment alignment. No test should change. The existing tests and benchmarks passing unchanged, and a clean format check, are enough.